The main window always works through a replay feed, even when the settings file points at a bridge link. It should use whatever link the settings file names. When "JVLink設定" picks a different replay feed folder during acquisition, that folder should also be saved to the settings file so it is still in use at the next start.

Today MainWindow holds a ReplayLink by value, and m_link is built empty. "JVデータ取得" hands it straight to AcquisitionWindow. When that window finishes, m_feedFolder is copied from m_link.FeedFolder() and nothing is written back, so a folder chosen through "JVLink設定" is lost on restart. The constructor now reads the link choice from settings, and SetFeedFolder goes through SetLink. That means m_link becomes an owning pointer to a general JvLink, which may be a replay feed or a bridge, and AcquisitionWindow now takes a JvLink&. So I dereference *m_link when opening the window.

In the finished handler I dynamic_cast to ReplayLink, because only a replay link has a feed folder; on a bridge there is nothing to do. I write only when the folder actually differs from m_feedFolder, to avoid rewriting settings on every close. I store it through kLinkFeedFolder using ToCp932, which needs the ReplayLink and Encoding headers. Tests should check three things: a changed folder ends up in the settings file, an unchanged folder leaves the file untouched, and a bridge link writes nothing while the date list still rebuilds.